The calendar export and import are classes that store a module and a file name only so that a single run method can be called on them, and callers construct a throwaway object each time. I want them to be plain calls taking the module, file name and progress, matching the vCard export and import, so the format code reads uniformly.

Today CalendarExport and CalendarImport each hold a CalendarModule and a QString and expose one const run(Progress&). Nothing else lives in the object, and the tests call it as CalendarExport(module, file).run(progress). The class adds a constructor and two members without giving anything back. The vCard side has the same shape, so I am turning both into free functions taking the module and file name, or just the file name, and a Progress. I am not keeping the classes as thin wrappers, because no caller needs a stored job.

In the import, the append loop with its cancel check, its end-of-values test and its progress steps is the same as in the card import. I want it shared through one helper over the table that takes the value count, the unreadable list and a per-record fill callback. That keeps the cancel, rollback and skipped-naming behaviour in one place. The tests need the new call forms. The round trip should still report "Records added: 1000." and the skipped to-do message should stay word for word.